The specification windows for power and for particular values, along with the summary chart window, depend on the whole Program object. They reach through it for settings, navigation and run state. Because of this, none of them can be built or tested without standing up the entire application, and every one of them pulls in the program header. Each window should receive only the collaborators it actually uses, and its behaviour should stay exactly as it is today.

Right now SpecWindowBase holds a Program& program_ and uses it for three things. It calls ShowHelp and ShowWelcome when the Help and Exit buttons are clicked. In closeEvent it checks Runs().Active(), so that a window closed by the frame stays open during a run and otherwise hides and returns to the welcome screen. Its subclasses also read State().dataDirectory. ParticularWindow goes further and stores summaryChartMode in the shared program state, even though it is the only window that reads or toggles that mode. I plan to replace the single Program& with three narrower references taken from desk_services.h: a const DeskSettings&, a Navigation& and a RunWindows&. The base class will then call navigation_.ShowHelp/ShowWelcome and runWindows_.runs.Active().

Passing the three pieces separately makes each window's real dependencies visible, and it lets a test hand in fakes. It also means the program.h include can be dropped. PowerWindow and ParticularWindow need matching constructors that forward those three pieces. Their Start functions will pass *this, runWindows_ and settings_ to the Run*InWindows drivers, so those drivers' signatures have to change as well. ParticularWindow's mode becomes a member it owns.

The summary chart window takes the same approach with RunHost, and it moves under desktop/qt, so ChartWindowBase and the include paths need updating too. Whoever constructs these windows needs a look to make sure it wires the right objects in.

Tests should pin down three things. Closing a spec window during an active run must leave it visible. Exit must hide the window and show the welcome screen. The particular window must start in ActualTypeIError mode and toggle correctly.